The library sidebar gives no sign when an entry's latest change has not yet reached the library file, so a user can quit or restart and lose work without knowing it. Each row whose entry is unsaved should say so plainly ("Not saved") ahead of its chord symbols. The mark has to stay current as entries change, so the list will be refreshed more often. A refresh should therefore be cheap even for a large library, and it should not throw away and rebuild rows that are still on screen and unchanged.

Today ItemList::rebuild clears rows and isFolderRow and then builds a new FolderItem for every non-empty group and a new SavedItem for every entry in an expanded group. Each SavedItem gets its subtitle from chordSymbolsOf, which joins the chords' display strings, and all of the new rows are added as children. That is acceptable while rebuilds are rare. Once every row has to reflect whether its entry is unsaved, though, the list probably rebuilds after each edit and each save. Recreating every component then costs work in proportion to the library size, repaints everything, and drops per-row state such as hover.

My plan is to keep rows and update them in place. Each row gets a key that says what it shows: "folder:" plus the folder name, or "entry:" plus the entry id. The prefix keeps a folder and an entry with the same text apart. Those keys are stored in rowKeys, parallel to rows and isFolderRow. At the start of rebuild I map each key to a vector of existing rows. A vector, not a single row, because a duplicated id or folder name must still get a row for each appearance. As I walk the groups I take a matching row or create one. Folders get FolderItem::show, which repaints only when the colour, collapsed state or count changed. Entries get SavedItem::show, which compares the name, the unsaved flag from model.isLibraryEntryUnsaved and the chord symbols. That AppState query still needs a look to confirm it matches what the quit prompt in the standalone window checks. SavedItem keeps the symbols as a StringArray so the comparison need not rebuild a joined string, and the subtitle is rejoined only when the symbols differ. A new SavedItem starts with an empty subtitle and is filled in by show straight away.

Removal is where the cost hides. rows is an owning array, so I release it with clearQuick(false) and delete the leftover rows myself. Deleting a child component removes it from its parent, and that searches the child list, so dropping many rows one by one is quadratic. Past rowsRemovedOneByOne (32) leftovers, I call removeAllChildren, re-add only the kept rows that existed before, and then delete. New rows are added after the old ones in both branches. Their z-order as children may no longer match their display order, but layout probably follows rows, so that should not matter. That needs confirming in resized.

In paint, an unsaved SavedItem draws "Not saved" in the trash hover colour at the left of the subtitle area. It then shifts the chord symbols right by the ceiling of the mark's width plus the separator. The area is clamped with jmax so a narrow row cannot produce a negative width.

The header has to declare rowKeys, the two show methods, and the chordSymbols and unsaved members that SavedItem now needs. A folder rename produces a new key and so a fresh row, which is fine. The dynamic_casts only guard against a key that maps to the wrong kind of row.

Tests should check several things. Rebuilding an unchanged library keeps the same component pointers. A changed chord or name updates the subtitle or title. Toggling the unsaved state adds and removes the mark. Collapsing a folder drops its entry rows, and expanding brings them back. Two entries with one id both get rows. Removing more than 32 rows at once leaves exactly the kept rows as children, in the right order in rows, with isFolderRow and rowKeys still in step.